A voice's mod-wheel reading passes through whatever value the bank holds. An out-of-range or non-finite value, such as NaN, can leak straight into modulation depth. The voice should always report a wheel position within 0..1, and 0 when no bank is wired.

Today CVoice::wheel() dereferences modWheel and returns the raw float, or 0 when the pointer is null. Nothing guarantees the stored value lies in 0..1. It could overshoot from an automation source or a scaling bug, or it could be NaN. Whatever consumes wheel() in render would then scale modulation by a bogus amount. I'd rather clamp at this single read point than hope every writer is correct. The old comment also mentions bend, but wheel() only covers the wheel, so the comment should be rewritten to describe the wheel alone.

A plain std::clamp would pass NaN through unchanged, because comparisons with NaN are false. So I'm pulling in clampOrLow from SafeClamp.h, which probably maps NaN to the low bound, 0. I still need to confirm how it handles infinities. A test should pin down several cases: a null pointer gives 0, values below 0 and above 1 land on the bounds, in-range values pass through unchanged, and NaN gives 0.